Windows created with WS_EX_TRANSPARENT do not behave as transparent in our windowing layer. When the parent uses WS_CLIPCHILDREN, a transparent child still cuts its rectangle out of the parent's paint area. A transparent sibling also blocks the siblings beneath it from painting there. Invalidating a parent that does not reach its children leaves a transparent child stale, even though that child's look depends on what is drawn under it. The result is holes or old pixels wherever such a window sits. The parent and lower siblings should paint through a transparent window, and the window should be repainted along with them.

Right now `windowArea` builds the paint clip for a window in two steps. If the window has WS_CLIPCHILDREN, it subtracts the screen rect of every visible child. It then subtracts every visible sibling that comes before it in the parent's `children` list, since those are above it. Neither step checks the extended style, so a WS_EX_TRANSPARENT window blocks painting like any opaque one. In `invalidate`, once the region is unioned into `w.update`, the recursion into children happens only when `reachesChildren` is true. That holds for `Children::All`, or for `Children::Default` without WS_CLIPCHILDREN. So under `Default` with WS_CLIPCHILDREN, no child gets invalidated, including a transparent child whose pixels come from the parent.

I'll add a small helper that tests `exStyle & WS_EX_TRANSPARENT`. Both subtraction loops in `windowArea` will skip windows it matches. In `invalidate` I'll keep the result of `reachesChildren`, return early only for `Children::None`, and in the loop skip non-transparent children when that result is false. Recursion into a transparent child keeps the same offset and rect translation as before. An explicit `None` still stops everything, so validate-style callers that deliberately exclude children are not affected. The alternative is to make `reachesChildren` itself return true when transparent children exist. That would blur its meaning, and it is probably used elsewhere, such as in `validate`, where the semantics should stay as they are. When that result is false, only transparent children that are visible get recursed into.

One edge case: a transparent child that itself has opaque children. Those grandchildren still clip the transparent child's own area, because the check looks only at each direct child. I also need to confirm that paint ordering still draws the parent before the transparent child. Otherwise the parent would paint over the child. Tests should cover three things. A parent with WS_CLIPCHILDREN must get paint coverage under a transparent child. A sibling below a transparent window must paint the overlap. Invalidating the parent with `Default` must mark the transparent child dirty but not an opaque child.